Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the current test name, then wipe and recreate it. That copied block has drifted in small ways and is tedious to maintain. Tests should get a fresh, empty per-test folder in one consistent way, so a fix to it applies everywhere.

Today the LibraryTrust fixture's SetUp builds dir_ from fs::temp_directory_path() plus "nk_trust_", the getpid() value and the gtest test name, calls fs::remove_all on it, and leaves the creation to the following fs::create_directories(dir_ / "lib"). The registry, form, untrusted-files and headless fixtures repeat the same pattern with their own prefixes, though those also create the base folder explicitly. I want one shared helper, declared in a tests header and taking only the prefix, that returns the path already wiped and created empty. Each fixture then reduces to a single call. I keep the prefix as an argument so the folders stay distinguishable from each other, rather than folding everything into one generic name.

In LibraryTrust the extra create_directories for "lib" and the chmod calls stay as they are. Creating "lib" under a folder that already exists is harmless. The TearDown cleanups in the other fixtures stay too, including the permission restoration before removal. The helper has to keep the pid-and-test-name uniqueness so parallel runs and repeated tests don't collide. A test should check that the returned folder exists and is empty, even when a stale folder from an earlier run was left behind.